Translated menus should give every title and item a keyboard access key, unique within its menu, with the titles unique across the bar. Today the translations copy the English gaps. The Finish Line entries 200, 500 and 1000 have no access key, so keyboard users of a translated build cannot reach them by mnemonic. English keeps its designed captions. The translation test should enforce the stricter rule for every language, and the translator notes should ask for keys on those entries.

The per-language test currently opens the window once without a translator and collects the English captions with CaptionsOf. It then installs the language's .qm file, reopens, and checks that the translated caption has an access key exactly when the English one does. It also checks that each key is unique within caption.Menu. That parity rule means translations must reproduce English's missing keys on 200, 500 and 1000. This matches the translator comments in CreateMenus, which say "No access key, as in English." I want translations to be stricter than English.

So the English pass goes away entirely: no first Open/Close, no english vector, no size comparison. After installing the translator I loop directly over CaptionsOf(*Window->menuBar()) and require AccessKey to be nonzero for every caption. The failure message names the entry and its caption. Uniqueness is then always checked instead of only when a key exists. Dropping the size check loses a guard that the translated menu has as many entries as the English one. Since translation only changes text, the structure shouldn't differ, and the missing-translation check earlier in the test covers untranslated strings. The comment should state that English deliberately keeps keyless 200, 500 and 1000.

The translator comments in CreateMenus need to request "&200", "&500" and "&1000", noting that English lacks them. The .ts/.qm files for each language probably need updating so the test passes. Titles share a menu bucket, presumably the bar, so their keys stay unique there too.